The XString member fuzzer never passes a null C string to the members that take one. The comparison case also builds its second string from a private copy of the argument text rather than from the pointer the members actually read. As a result, the fuzzer never exercises what the members do when given null, which should be to behave like an empty string. The C-string-first constructor overload is also never checked. The fuzzer should cover these inputs, so that any divergence from the documented null-as-empty behaviour is caught.

Right now `Argument` reads one selector byte. An odd selector returns a pointer into `s`'s own buffer at a fuzzed offset, and anything else returns a fresh text from the input held in `storage`. Null never comes out of it, so every member that takes a `const char*` is fuzzed only with real text. The operator+ case checks `s + p` but not the constructor that takes a C string first and `s`'s text second. The equality case builds `t` from `arg.c_str()`, which sidesteps both the aliasing and the null path that `p` itself could exercise.

I'll give selector 2 the meaning "null". The expected text will come from `morvane::model::Text(null)`, so the model's idea of how null reads lives in one place, and presumably that is the empty string. The parity test stays first, so odd selectors still alias. Only the even value 2 turns into null, and the other even values still draw input text. After that, `XString t(p)` puts the constructor through the same null and aliasing cases, and a new check, `Holds(XString(p, s.GetPtr()), arg + m)`, pins the two-string constructor. The `copy` contract stays as it is: it holds exactly the text the members read. I'll also update the comment on `Argument` to describe the new null selector.

The local `Holds` pair, one overload taking an lvalue and one an rvalue, is duplicated in another fuzzer, which has only the lvalue overload. I'll replace it with `morvane::testing::Holds` from the shared support header so every harness compares length, pointer and terminator the same way. I should check that the shared version also rejects a null `GetPtr()`, as the local one does, and that it accepts temporaries, because the checks pass `s + p` directly. Every case that calls `Argument` will now sometimes see null, so each of them needs to hold up under null-as-empty.